The fake POP3 server used in tests cannot answer CAPA; it always treats it as unknown. It also cannot show whether a client sent commands ahead of their replies, or exactly which bytes arrived. Without this, tests cannot check a client that pipelines commands, or one that leaves a timed-out CAPA reply owed and drains it before the next command.

Today the fake server in this header records only command lines, with their CR LF stripped. ClearCommands empties that record. Any command that is not scripted gets a default reply, and CAPA has no such default. So a test cannot advertise capabilities such as TOP or PIPELINING. It also cannot tell a client that waits for each reply from one that sends ahead, and it cannot see the exact wire bytes. The client's CmdCapa is changing to queue and send ahead, and a reply that times out now stays owed, so tests need these observations. I'll let SetCapabilities take a list. When the list is empty, CAPA answers "-ERR", which keeps today's behaviour for existing tests. When it is not empty, CAPA gets a multi-line "+OK" reply terminated by ".".

Received returns the raw bytes. MaxCommandsAhead counts the newlines still waiting in the input buffer, plus one if a reply is in progress, and keeps the highest count seen at any point. A client that waits for each reply should therefore score 1. ClearCommands resets all three records, and the header comment should say so.

One catch is that without TCP_NODELAY, a second small reply can stall behind a delayed ACK, so the fake should set it on accept. Tests should pin down the CAPA reply with and without capabilities, the owed-reply drain, and that MaxCommandsAhead rises above 1 only for a client that pipelines.